The replay list writes each row's cells in two separate places: once when the whole list is filled after a scan, and again when the live list refreshes a single changed row. The two copies show the same columns (number, check box, game name, player count, map, date) but are maintained apart, so a change to how one column looks can reach one path and miss the other. A row should look exactly the same whether it came from a full fill or a live update, with one place that says what a row contains.

Right now ListeAktualisieren sets the row count to the number of replays plus one and then loops over Replays itself. Before the loop it looks up the column positions of lsSpielname, lsAnzahl, lsKarte and lsDatum, and then writes each cell, placing an unticked box in lsBox. The live list has its own ZeileFuellen in another file, which writes the same cells from Replays[index]. It places a box only when the model says the row has none, so a changed row keeps its tick. The two bodies match today, but only by care.

I want the full fill to call ZeileFuellen for each row, and I want its definition to sit next to the fill rather than among the live list's steps. There is one difference to keep. The full fill wants every row unticked, because the ticks are put back by file afterwards. ZeileFuellen would leave an existing box alone, and after SetRowCount a row may still have one from the last fill. So the loop first places an unticked box explicitly and then calls ZeileFuellen. Its HatCheckbox test then finds the box and skips it. I keep the box rule inside ZeileFuellen rather than adding a flag, since the live path depends on it and the explicit call in the loop is enough for the fill.

One cost is that ZeileFuellen looks up Spaltenposition for each column on every row, where the old loop did it once. I expect that to be small next to the cell writes, but the fill is on the start-up path, so the benchmarks for start and large lists are worth rerunning to confirm it. The number cell stays index + 1, and with row i + 1 for index i the full fill numbers its rows as before.

Beyond this file, the declaration of ZeileFuellen moves in the header with a comment saying it serves both the fill and the live list, and the old definition goes from the live-list file. This file also needs the grid model header for Modell().HatCheckbox. A test should check that a freshly filled row and a live-refreshed row of the same replay have identical cells. It should check that every box is unticked after a refill before the ticks are restored by file, and that the values land in the right columns when the columns have been moved.